When a large folder is read again after a small change, such as a file added or deleted, its list is collated from scratch. Every file name gets a new sort key, even though nearly all of them were already sorted in the listing just replaced. In big folders this makes each refresh noticeably slow, and the list falls back to its slower unsorted path. Rereads should reuse the previous order for files that are still present and only pay for the new ones. The result must stay exactly what a full sort would produce.

Today `filesInOrder` returns a kept order only when this very listing was already sorted by the same `NameOrder` serial. Otherwise it gathers all files and their names, runs `order.order` over all of them and stores the result in `m_orders`. `share` swaps a fresh listing in when the entries differ, and the fresh one starts with empty `m_orders`. So after any change the whole folder is collated again. `ListedFiles::select` then only takes the sorted path for big folders if `knowsFilesInOrder` is true, which it never is right after a reread.

The information is already there. The replaced listing holds an order, by the same serial, over almost the same names. I want `share` to leave the fresh listing a pointer to the one it replaces, `m_predecessor`. If that one was never sorted, the fresh listing should take over its predecessor instead. That way the chain never grows beyond one hop, and a burst of rereads before any sort does not lose the help.

The pointer keeps the old listing alive, so it should be dropped as soon as it stops being useful. That happens when `keep` stores any order, and when too many files are new. Building on the predecessor is done as follows. I hash the old ordered files' names into an open-addressed table, sized to a power of two at least twice the count with a floor of 1024, so probing stays short. I look each new file up by name to get its old place or mark it as added. Names within a folder are unique, so one match per name is enough. Gone files simply leave holes that are skipped. The survivors, taken in old place order, are still sorted by this `NameOrder`.

Next I sort only the added files with the order. Because they come out ascending, I can walk the kept sequence once, using `upper_bound` from the last insertion point with `order.before` and splicing each added file in. Only the added names need collation keys. The kept ones only take part in a few comparisons.

Merging is only worth it when the additions are few. Past the larger of 2048 files and an eighth of the files, the whole sort is simpler and comparable in cost, so I give up the predecessor and fall back.

I don't want `filesInOrder` to grow worse than a plain sort for callers. So I'm splitting it into `keptOrder`, `keep`, `sortedWhole` and `sortedFromPredecessor`. I'm also adding `filesInOrderIfQuick`, which returns null rather than sorting everything. `ListedFiles::select` should use that instead of `knowsFilesInOrder` for listings above `SortedAtOnce`, so a freshly reread big folder gets its sorted rows at once. Sorting inside these paths goes through `orderWithoutKeeping`. My inference is that the plain `order` keeps per-call state we don't want for partial sorts, but the `NameOrder` side still needs a look to confirm that.

The tests should share a 6000-entry listing, sort it, then share a changed one and check two things. First, the order equals the expected whole-sort rows. Second, `keysMade` grows by exactly the number of added files in the cases with one added file, a few hundred added plus some removed, and removals only. In the case with 4000 added files, keys should be made for every file instead. Another test should pin down the hand-on rule: a listing replaced before it was ever sorted passes its own predecessor to the next one.